The in-game quit question ("Do you really want to quit?") cannot really be answered from the keyboard. Return takes Yes, but a keyboard player has no way to pick No and go back to the game. Nothing on screen shows which button a key would press.

The question should behave like the rest of the menus. When it opens, Yes carries the keyboard highlight. Right, Tab and Shift+Tab move the highlight between Yes and No. Return presses the highlighted button. Choosing No keeps the game running, and opening the question again starts on Yes. Players without a mouse need this so they do not quit by accident.

The options pages already have keyboard focus. They hold a keyFocus index and a keyFocusShown flag, and they remember the last pointer position in lastPointer. Private helpers KeepFocusOnPage and DrawFocusFrame keep the highlight on a page control and draw its frame. The highlight only shows once a key has moved it. Moving the pointer over a control takes the focus there unseen, and moving the pointer at all hides it. The quit question has none of this: Return simply answers Yes, so No cannot be reached from the keys.

I could copy those fields and helpers into the message box. That would leave two copies of the same show, hide and pointer rules, and they would drift apart. I would rather move the state and its behaviour into one shared MenuKeyFocus. The options menu then holds a single keys member in place of keyFocus, keyFocusShown and lastPointer, and it loses KeepFocusOnPage and DrawFocusFrame. The quit question uses the same object over its two buttons.

A few edge cases need care. The focus should start on Yes each time the question opens, including the second time after a No. Tab must wrap, so Tab twice from Yes lands back on Yes. Right must reach No. Return must press whatever is focused rather than always Yes. After No closes the question, the screen the player returns to gets its highlight state anew. Probably the first key there only makes the highlight visible, so a second End is needed to reach Quit. That behaviour still needs a check against the main menu code. The frame must be drawn on exactly one button, never on both.

The options behaviour must stay the same after the move. I still need to look at how the options menu source reaches the moved state, at its FocusOrder and Press, and at pageEntry, which remains its own. I should also look for other menus that carry their own copy of focus handling.

The scripted test should pin down several things. After opening Quit and answering, the question should appear twice in the log. The first answer is No, by Right and Return. The second is Yes, by Tab, Tab and Return, and the run ends before frame 220.

Snapshots tie the frame to the button. As the question opens, the yellow frame colour should fill more than 100 pixels in Yes's rectangle (225,165 to 290,222) and none in No's (355,165 to 412,222). After Right it should be the reverse. The colour test is red above 245, green above 200 and blue below 40, so it matches the frame and not the white text.